The test support code that decodes VGM output spells out the format's numbers by hand. Opcodes such as 0x50, 0x61 and 0x66, the 735 and 882 sample frame waits, the 64-byte header size and the little-endian byte assembly are all written inline. These copies can drift from the values the writer itself uses, and a reader has to know the VGM format to tell what each one means. The helpers should take these values from the same single definition of the format the production code uses, so that tests and writer cannot disagree. The decoding behaviour must stay exactly the same.

Right now `OperandCount` switches on raw opcode bytes. `DecodeStream` builds the 0x61 wait as `c.bytes[1] | c.bytes[2] << 8` and hard-codes 735 and 882 for 0x62 and 0x63. `VgmFile::Field32` puts four bytes together by hand, and `VgmFile::Stream` slices at a literal 64. The fuzz target and the SMF builder are being moved onto shared format headers in the same way. This helper file is the last place in the test support code that keeps its own copy of the VGM numbers. If the writer's definition ever changes, this file would go on decoding the old format and the tests would report misleading results.

I will include the shared VGM format header. Each literal becomes its named counterpart: the command constants, `kSamplesPerFrame` and `kSamplesPerFrame50`, and `kHeaderSize`. The hand-built 16-bit and 32-bit little-endian reads become `VGM::Get16` and `VGM::Get32`. The reads should go through the same helpers as the writer's byte order, not through another local copy, so that every assumption about the format lives in one place.

Some things have to stay exactly as they are. `Field32` still returns 0xDEADBEEF when `offset + 4` is past the end, and that check must still come before `Get32` touches the bytes. `Stream` still returns empty when the file is shorter than the header. Decoding still stops after the end command, and an unknown opcode still gives -1. The `bytes.size() < VGM::kHeaderSize` comparison is probably between `size_t` and whatever type the constant has, so that needs a quick look for sign warnings. I should also check that `Get32` gives an unsigned result that matches the old cast of the top byte. The existing tests that decode writer output should pass unchanged. A short test that decodes a hand-written stream holding each command, including a 0x61 wait with a high byte, would pin down the operand counts and the wait values.